The statement-fault helper used in tests can fail the first statement whose text matches only at its start, not after it has given some rows. Testing that a game-list read which breaks partway through leaves the list unchanged needs a mid-read failure picked by text.

Today `failFirst` calls `failAt(-1)` and records `targetText`. The trace callback then chooses the first started statement whose text contains that target, as long as `state->failed` is not set. `failAt` already has an `afterRows` mode, so the simplest fix is for `failFirst` to take an `afterRows` that defaults to 0 and pass it through. The header comment needs to say this too. Existing callers keep failing at the start.

Once a failure can be delayed, the choice guard becomes a problem. While the chosen statement is still giving rows, `failed` is probably not set yet. Another statement that matches the text and starts in that window would then be chosen and overwrite `state->failing`. So I guard on `!state->failing` instead: one pending or fired target blocks any new choice. Whether `failing` is cleared later still needs a look, because that decides whether text mode can pick again afterwards.

A test should fail the catalogue query after a few rows and check two things: the game list keeps its old entries after `Add_Games_Listview` with replacing set, and a second matching statement during the delay is not failed.